The per-particle force pass is one of the hottest loops in the fluid step. For every neighbour pair it spends more than it needs to: it takes a square root even when two particles sit at the same spot, and it does several separate divisions for the gradient and viscosity terms. The forces should come out the same as now, including zero push between coincident particles, but each pair should cost less.

Right now `ParticleForce` computes `r` for every neighbour and builds the gradient factor `g` as `-3 ck s² / (r h)`, with a ternary that gives 0 when `r` is 0. It then forms a pressure factor and multiplies it by `g`. When `vr < 0` or `fullViscosity` is set, it also builds `pi` with one division and the viscous term `vf` with another. The per-iteration work `-3 ck / h` and `2 mu` does not change across the loop, so I can hoist it as constants. For the coincident case, testing `r2 == 0` before the square root and skipping the pair is equivalent to today's code: `g` was 0, so `k` was 0, and `dx`, `dy` and `dz` are 0 anyway. This holds even when tiny offsets underflow `r2` to 0, because the old code also gave `g = 0` there.

For viscosity I fold `pi` and the halved density sum into one quotient. The result is `m · 2mu · vr · g` over `h (r²/h² + 0.01)(rho_i + rho_j)`, and the signs work out to the same value as `-m·pi/((rho_i+rho_j)/2)·g`. I keep the rearrangement confined to this loop so the physics does not change. A test should compare forces against the old formula within float tolerance, covering both the `vr < 0` branch and the `full` flag. It should also check that coincident particles contribute nothing and produce no NaN.